The report font type is still called TFontSpec, which does not read like the rest of the report model. Give it a name that says it is the report's font, and use that name throughout. Code already written against the old name must keep compiling.

Today the font struct with Name, Size, Bold, Italic, Underline and Color is TFontSpec. That name runs through the TTextMeasurer interface (TextWidth, LineHeight), TPaginator::WrapText, TPage::Fonts and FontIndex, MakeQFont, the page store's serialisation and the renderer. I rename the struct to TReportFont and keep a using alias for TFontSpec, so existing callers still build without changes. Because the alias names the same type, overrides and comparisons keep working. In this header I only retype the two pure virtual methods and the WrapText declaration. The measurer implementations, the definition of WrapText and the Qt helpers get the same retyping, so the new name is used throughout.

Nothing about behaviour should move. The page store writes and reads the same fields in the same order, and WrapText's logic stays as it is. Renaming its local piece to chunk is cosmetic. The existing WrapText and memo tests, with their fixed measurers switched to TReportFont, should pass unchanged. A compile check that something written against TFontSpec still builds would pin the alias down.